Changing attributes on selected files does not behave like the other selected-file operations. Entry 12 starts the command with a title, but it never gets a per-file handler or a finishing step, as the program entries do. Each selected file should get its own details/attribute processing, with a proper wrap-up once all of them are done.

The Operations table describes each selected-file operation by number and command, most also by title, and some entries also give a handle and a finish callback. Entry 12, CmdAttributeSelected, has only a command and TextAttributeTitle, so the selected-files loop has nothing to run for each file and nothing to call at the end. The single-file 'a' key is moving from changeAttributes to a fileDetailsCommand in the definition commands module. The selected-files path should reuse that same module, so single and multi-file attribute changes work the same way. That means including commands/definition_commands.h and wiring fileDetailsForSelected and finishFileDetails into entry 12, the same pattern the programs entry already uses with finishPrograms.

I keep the number, command and title as they are, so only the callbacks change. I still need to check that the finish callback runs once after the loop, even when the user cancels partway, and that directories are handled correctly, since this entry does not set .directories. A test should select several files, run CmdAttributeSelected, and check that the handler runs once per file and the finish callback runs exactly once.